Importing a purchase line with a very large but finite price can store an infinite sale price. The check catches overflow from adding VAT but misses overflow from doubling the price to get the sale price. Such lines should be rejected with a clear "sale price" error instead of being saved with a non-finite value.

In importLine, the price is read and checked as a finite real. It is then multiplied by the VAT factor and passed through RecordValue::finiteReal, which rejects it with "price with VAT" if it overflows. The sale price is set to purchasePrice * 2 with no check at all. So a price of 1e308 at 10% VAT passes every existing check, since 1.1e308 is still finite, and the variant then gets an infinite price. I want every computed amount checked before anything is saved, so I compute the doubled value up front through the same finiteReal helper with an "Invalid purchase line: sale price" message and assign that checked value to variant.price. I reuse the helper rather than adding a separate bounds comparison so that the error style stays the same.

The test case should be exactly that boundary: price "1e308" with VAT 10. It must fail with "sale price is not a finite number", not the VAT message. The existing 1.7e308 row should keep reporting the VAT overflow.